Several test sources no longer match the project's formatting style. Includes are out of alphabetical order: in one file `<cstdio>` sits after `<optional>`, and in others `base/FileOps.h` comes before `app/Settings.h`. Some statements run past the line limit. Wrapped calls break at awkward places, and trailing comments drift out of alignment. Every time someone runs the formatter, unrelated noise appears in their work. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later edits to these files show only real changes.

The test files have drifted away from the formatter's output. In the tag editor rules test, `<cstdio>` is included after `<optional>`, not in sorted position. The `writeErrorText(EACCES)` expectation is one long line. In `SeveralFilesReportFailuresOnceAndKeepTheWrittenFiles`, the `rfind` call is split so that its `0` argument hangs alone on its own line. The `value(c, tvV2Track)` comment is not aligned with the comment on the next line. The `writeBytes` and `shell` calls in the front-cover test are also wrapped in a way the formatter would not produce. The other test files have the same kind of drift: project includes out of order, a one-statement `writeBytes` helper spread over three lines, a misindented continuation parameter in `frameBytes`, and a name table whose columns are not aligned.

These are probably hand edits made after the last formatting pass and never reformatted. No test behaviour is wrong. The cost is noise: anyone who formats a touched file gets a pile of unrelated whitespace churn mixed in with their real change.

I could fix only the spots I happen to notice, but that would leave the files half-conforming, and the next formatter run would churn them again. It is better to take the formatter's own output for each affected file. That makes the layout match exactly what the tool produces, so the files stay stable under repeated runs. For includes, sorting within each block is enough: `app/`, then `base/`, then `tags/`, with system headers sorted in their own group. The blank line between system headers and project headers should stay, so the grouping is kept. In the GUI test, a stray extra blank line before `namespace {` can go.

Every edit has to be whitespace-only or reorder includes, nothing else. Reordering includes could in principle change meaning if a header silently depended on something included before it. I need to confirm that each reordered header (`TagFileWriter.h`, `AudioFile.h`, `Id3v2Text.h`, `Id3v2Tag.h`, `TagEditor.h` and the rest) still compiles in its new position. If one breaks, that header is missing an include of its own, and the proper fix belongs there.

String literals need care. Adjacent literals such as the python snippet passed to `shell`, or the settings INI text, are joined by the compiler, so moving the break point changes nothing as long as no characters inside the quotes move. The concatenation with `b` and `p` must stay in the same order. The `rfind(..., 0)` expectation must still compare against `0u`. Column alignment of trailing comments changes only spacing before the `//`. The name table must keep the same sixteen entries in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and every test, including the write-safety, ID3v2 round-trip, handler and GUI tag editor tests, passes with the same expectations as before. Running the formatter once more over these files should produce no further changes, which confirms that they now match its output.